A turn can lose its session lock after its last check and still report success. If a tidy-up removes or replaces the sessions folder's lock file while a host memory store is working after the session has been saved, another process can take the lock on the new file, answer its own turn and save. This turn then answers as if nothing happened. The turn should instead fail with the lock's error, and that error should say the writes made under the lock may not be kept. The other process's answered turn must stay in the session file and the sliding-window memory.

Today a guarded write checks its lock just before writing, but the thread keeps one check and reuses it until a host callback begins or the guard is made again. `call_host` calls `note_host_callback()` to invalidate that check. The slow test store in this file calls `note_host_callback()` itself to behave like a host store reached through the bindings. That covers a lock lost during `record()`, because record runs before the session save, so the save looks again and fails. It does not cover anything after the turn's last write. A removal that falls after the last look, or between that look and its write, lets another turn take the new lock file and save, and this turn still returns its answer. A host store's `flush()` after the session save is exactly that kind of gap.

I want two things. First, every guarded write looks at the lock, with no cached check, so the host-callback bookkeeping can go. Second, `GuardedWritesScope` gets a final check after the last write, and `Agent::run` asks it once `run_with_options` returns. If the check fails, the turn becomes an unsaved, failed turn. Its error is the lock's "was removed or replaced" text followed by "; the writes made under it may not be kept". Checking at the end is what closes the window. A stricter lock or a look inside each write would still leave the few system calls between the look and the write. At the end, the holder still keeps the file open, so its inode number cannot be handed to a new file, and a path that still names it was not removed and recreated in the meantime. A scope that wrote nothing vouches for nothing, so its final check passes whatever became of the lock.

With the cached check gone, `note_host_callback` goes from `call_host`, and its include goes too. The header comments on the lock, on `Agent::run` and on `turn_lock_current` need to describe the final check instead of "after any host callback". The test in this file needs the same treatment. Its store should stop calling `note_host_callback()`. It also needs a way to do the tidy-up either during `record()` or during `flush()`, so I will turn it into one store with a mode. Both modes share a helper that removes the lock file, optionally replaces it, and forks a process that takes a turn on the session.

In the flush mode, the tidy-up runs only while `other_answered` is still false. That is probably needed because `flush` can be reached again, for example by the forked turn running through the same store, and it should not start a second tidy-up. In the record mode, the behaviour stays as it is now.

The test becomes a table of four cases: removed and replaced, each during record and after the save. In every case the other process must have answered, and this turn must fail with both "is no longer held" and "may not be kept". The files differ by case. When the lock is lost during record, this turn's save is refused, so the session holds only "second" and "answer two" and the window has 2 lines. When it is lost after the save, this turn's first exchange is already on disk and the other turn appends to it. The session then holds "first", "answer one", "second", "answer two", and the window has 4 lines. The old check that "first" is absent from the window no longer fits every case, so the line count per case replaces it.

The guarded-writes unit test should also pin the new rules down. A lock file removed or replaced after an allowed write must fail the next write and also fail `kept()`, with the exact suffixed text. A removal before any write must fail the next write while `kept()` still passes.